The RecordSet code spells out "is the current row in Edit or Insert state" as a two-part comparison of m_state in many places. These include valueAt, checkBrowseMode, edit, setValue, dropPending, cancel, and post in a companion source file. Some places write it as an equality pair and others as a negated inequality pair. That duplication is easy to get subtly wrong, and it would all have to be revisited if another editing state were ever introduced. I want one consistent definition of "currently editing" used everywhere, with no change in behaviour.

Right now every method that cares whether a row is being edited compares m_state directly. The positive checks, as in valueAt, checkBrowseMode, edit and dropPending, test for Edit or Insert. The negative checks, as in setValue, cancel and both guards in post, test for not Edit and not Insert. The two forms are logically equivalent by De Morgan, but a reader has to verify that each time. A slip such as an || where an && belongs would silently change which states count as editing. The condition is the same everywhere, so the need is consistency and a single source of truth, not a bug fix.

I plan to route all of these through an isEditing() predicate on RecordSet that returns true exactly for Edit and Insert. It is probably a small inline const member declared in the class header, which I still need to add. The alternative the code suggests is to leave the comparisons and just tidy their style. That keeps the knowledge scattered, so a named predicate is better. The places that specifically need Insert, namely the inserting flags in dropPending, cancel and post, stay as direct comparisons. They are asking a narrower question than "editing at all".

Edge cases are limited to keeping semantics identical. dropPending is noexcept, so the predicate must not throw. In post, the second check after m_beforePost must still catch a handler that called cancel. I should grep the rest of the project for remaining m_state comparisons against Edit/Insert so none are missed. Existing tests should pass unchanged. It is worth pinning down that setValue outside Edit/Insert still fails, and that a beforePost handler that cancels leaves post as a no-op.